The form-checking tool keeps its own copies of percent-encoding and UTF-8 length logic: a private hex table, a private rule for which bytes a browser sends unchanged, and a UTF-8 helper from the tools tree. These copies duplicate what the site's shared web text code does, so the two can drift apart. I want the tool to rely on the shared web text code for percent-encoding and UTF-8 decoding, so that the tool and the site encode text the same way. Its messages, listing links and browser-encoded values must stay exactly as they are today.

Today this file encodes by hand in three places. `ListingHref` walks the path and turns each backslash into a slash. It keeps `SentAsItIs` bytes plus '/', ':' and '~', and `Escape`s the rest. `BrowserEncode` keeps `SentAsItIs` bytes (ASCII letters and digits plus "*-._"), writes a blank as '+', and escapes everything else with uppercase hex from `kHexDigits`. `CheckField` escapes every byte of an offending character with `Escape`, so a user can see what the browser sends. It also steps through the value with `Utf8SequenceLength` from tools/utf8.h, clamped to at least 1 because that helper returns 0 for an ASCII byte and for a byte that starts no valid sequence. Other files are being moved to the shared percent encoder in webtext, and tools/utf8.h is giving way to webtext/utf8.h, so this file should follow.

I'll turn `SentAsItIs` into a constexpr byte set: ASCII alphanumerics with "*-._". Every spot that tested it can then pass that set to the shared encoder. `BrowserEncode` becomes one call with blank-as-plus. `ListingHref` first replaces backslashes with slashes in the whole path, then encodes with the set widened by "/:~". The order matters: if the encoder ran first, the backslash would come out as %5C. For the escape in `CheckField` I pass an empty set, so every byte is encoded, which is what the old per-byte loop did. I keep the `SentAsItIs(c) || c == ' '` test as a membership check on the same set. That way the "passes unchanged" rule for checking fields and for encoding values can't drift apart.

For stepping through the value, `webtext::DecodeUtf8(value, i, code)` already reports an error as one byte long, so the `std::max` clamp is no longer needed. A stray continuation byte or a truncated sequence still counts as a one-byte character and is still shown by its number. The decoded `code` goes unused here, which is acceptable.

Tests should pin the exact output: `BrowserEncode` of a blank gives '+', '*' passes through, '~' becomes %7E, and a high byte is encoded in uppercase hex. `ListingHref` with a backslash-separated directory and a name needing escapes keeps ':' and '~' as they are. `CheckField` gives the same problem text for a multibyte character, with every byte percent-encoded, and for an invalid lone byte. I still need to check whether anything else includes tools/utf8.h before that header can go.